The mapping from a band control to the left and right filter-handle bits lives in a hand-written switch in bandMask. It repeats what the chart panel, channel node and tests each encode separately. I want it derived from the one shared description of the chart's bands so the copies cannot drift apart.

Right now bandMask switches on controlOf(id). For each case it assigns a fixed pair of handle bits. loHz is the notable case because it belongs to both low bands, so it ORs the boost and cut bits together. Anything unmatched returns noFilterHandle. The same knowledge is spelled out again elsewhere: ChartPanel has its own bandControls array, the channel node has a switch and an isKnob list, and the tests have their own bit table. Adding or renaming a control means touching all of them.

I'll include ChartBands.h and loop over ChartBands::bands, using ChartBands::isControlOf(band, id) for each band. For every band that matches, I OR its leftBit and rightBit into the masks. Accumulating this way, instead of stopping at the first match, keeps the loHz behaviour where a shared control lights both low bands. Since every band has a nonzero bit, a left mask of zero means nothing matched and I return noFilterHandle. The linked/unlinked tail stays as it is. A test should check loHz against both low bands, each of the hi-boost curve, gain and kHz controls against hi-boost alone, and a non-band id against noFilterHandle.